The show decodes every picture without regard to colour. Embedded colour profiles are ignored, and so is the monitor's own profile. On a wide-gamut or calibrated screen, photos look oversaturated or wrong. Each stage of the show should decode its pictures into the colours of its monitor, using sRGB when the monitor has no profile. Converting this way should not slow the worker down noticeably.

Right now a LoadRequest carries the path, the box, the sizing, the motion flag and the partner path. It says nothing about colour. The show's loader, LoadPicture, is a plain free function that forwards those fields to LoadPictureFile. I'm adding a target profile to LoadRequest, default sRGB, so whoever builds the request can name the stage's monitor profile. The loader then passes a colour conversion into LoadPictureFile. Building a colour transform is costly, and the same source and target profiles come up again and again across a show. So the loader should keep a cache of transforms. A free function has nowhere to keep that cache except a global, so I'm replacing LoadPicture with ShowPictureLoader(), which returns a PictureLoader lambda. The lambda owns a shared ColourTransforms, and each call wraps it in a ColourConversion aimed at request.target. Only the worker's thread calls the loader, so the cache needs no lock. The header comment should say that plainly.

The worker tests that passed LoadPicture, or called it from inside their wrapping loaders, now have to take ShowPictureLoader() instead. The fuzz target and the load benchmarks should feed a conversion through too, with sRGB and a Display P3 target, and with tagged JPEGs. That way embedded profiles and conversion get exercised. A test should check that untagged and tagged files still load into their box, and that a stop still abandons the decode.